Greyscale and RGB TIFF strips with unusual unsigned sample depths, such as 10, 12, 14, 24 or 32 bits per sample, do not load. libtiff's RGBA interface refuses these depths. The corpus has a flower picture stored at every depth, in minisblack, contiguous RGB and planar RGB layouts. These files should open and report their true bit depth. Each one should also look the same as its 8-bit version, give or take rounding, so that real scanner and camera output is readable.

The reader sends ordinary strips through libtiff's RGBA interface, and that interface rejects depths it does not know. So grey and RGB files at 10, 12, 14, 24 or 32 bits fail, even though they are plain unsigned samples. My plan is a separate path for untiled, unsigned grey or RGB images at 2 to 32 bits, with one optional extra sample. It reads scanline by scanline and keeps the top eight bits of each sample. I could widen the RGBA path instead, but libtiff controls that path, so unpacking the samples myself is simpler.

There are edge cases to handle. libtiff returns 16, 24 and 32-bit samples in host byte order, while other depths come out as an MSB-first bit stream, so the sample extractor has to treat those two cases differently. Planar files may store plane after plane, so the loop should read by plane and then by row, not interleave the planes. MINISWHITE needs inversion. The scanline size must be checked against width × samples per scanline × bits, so that a corrupt header is caught before it overruns a buffer. Tiled images and non-UINT sample formats stay out of this path. Where this new check sits in the reader's dispatch, ahead of the RGBA fallback, still needs a look.

For the test, I load each family's 08.tif as the reference. For every wide depth I then assert three things: the read succeeds, `params.BitsPerSample` equals that depth, and the image matches the reference within a tolerance of 1 through the image-compare helper. The tolerance covers truncation to the top eight bits. The test goes in a fresh namespace block, and the comparison header has to be included.